Features computed by the feature network on a PC do not always match, bit for bit, the features the camera computes on ARM. Some fast paths round differently depending on the instruction set. The 3x3 depthwise rows and the whole-plane depthwise dot product are two of them. A feature enrolled on a desktop may therefore differ from one produced on the device. Every instruction set should give identical results for these layers, and tests need a way to run the whole library on each available set in turn.

Today the 3x3 depthwise path uses the fused row kernel only on NEON. That kernel does bias, then one fused multiply-add per tap in order, and its declaration sits in the neon-only block of this header. Everywhere else the path falls back to a templated scalar loop that does a separate multiply and add. On x86 that loop is cloned for AVX2 through target_clones, so the bits depend on the compiler and on the CPU. The whole-plane depthwise case has the same problem. It calls avx512::dot on AVX-512 and runs a plain scalar sum otherwise, and neither sums the way the inner product does. So a PC and the camera disagree.

My fix makes depthwise3x3_row part of every ISA's build by moving it into ZV_NCNN_DECLARE_ISA. Each build of the kernels must then define it with the same fused order. The fallback and target_clones go away, and the 3x3 code picks generic, avx2 (also used for AVX-512) or neon by the active set. The header comment now states the cross-set rounding contract. For the whole-plane dot, I could keep a separate dot routine per set. Reusing the inner product is simpler: it already uses eight fused partial sums, so it becomes inner_product_span, declared here. innerproduct_fast now delegates to it, and depthwise_whole calls it with a single output and the bias passed as a pointer. The generic, avx2 and neon kernel sources each still need a look to confirm they provide depthwise3x3_row with exactly the documented order. The NEON one stays in kernels_neon.cpp.

Tests should hold convolution and inner product bit for bit against an std::fma scalar model on every available ISA. To drive that, current_isa should honour a ZV_NCNN_ISA environment variable. A set the machine lacks, or an unknown value, must fall back to the best set.